Handing off a large answer to be claimed later can stall. Once the answers waiting to be claimed pass their byte limit, a worker thread blocks until the page claims some. If the page is gone, has stopped, or the claims are held up behind that same thread, the park never returns and later command answers wait too. Parking should never wait on claims. An answer left unclaimed for too long should instead be dropped and wiped. A body left half-gathered should likewise give back its share of the gathering bound after sitting idle.

Today `IpcGateway::park(response, since, may_wait)` keeps answers in a token store bounded by `kParkedAnswerBytes`, 64 MiB. Past that, a park waits for claims unless `may_wait` is false, which is what the main thread passes because it serves the claims. So whether a park returns depends on the page coming back for what is already waiting. If one thread parks several large answers before any claim, it blocks once they pass the byte limit. If the page has gone, the worker hangs for good. The `may_wait` flag only shields the main thread. It does nothing for the general case.

I want to stop bounding parked answers by bytes and bound them by time instead. The page claims an answer as soon as the reply naming it arrives. An answer still waiting after a minute means its page has gone or stopped, so the new life of 60 seconds is generous. Every park is let in. Answers past their life are dropped and wiped by a later park, so nothing waits and nothing unclaimed lingers forever. I could keep the byte bound and drop the oldest answer to make room, but that loses an answer a live page is about to claim. Expiring by age loses only answers nobody will claim.

Measuring time in tests needs an injectable clock. The gateway constructor gains a `SteadyNow` parameter that defaults to `steady_now`. It passes that clock both to the parked store, now built with `{.idle = kParkedAnswerLife}`, and to the gathered bodies. The `size_of` helper goes, and `park` loses its third argument. Every caller that passes `may_wait` probably needs updating, and I still need to look for them. The token store's own tests swap their byte-bound cases for idle-limit ones.

In this test file the fixture holds a `test::FakeClock`. It is declared before `gateway_`, so it exists when the gateway takes `clock_.now()`, and it moves only where a test moves it. The existing calls to `park` drop the `true` argument. The many-large-answers test can no longer assert a most-waiting count against `kParkedAnswerBytes`, since that constant is gone. It keeps the per-answer fault check with 2 MiB answers, 128 MiB in all.

New tests pin the behaviour at its edges. One thread parks six 16 MiB answers before any claim, and a small command answer still comes back 200 in between. Every parked answer is then claimed with its own bytes. For expiry, an answer advanced to one nanosecond short of its life is still claimable. A full life later both the late one and a freshly left one answer 404, so the boundary counts as expired. The next park must wipe the expired secret before release, which the freed-memory watch checks.

Gathered bodies get a matching check. Two half-sent bodies, each holding half of `kGatheredBodyBytes`, make a 64 MiB import get refused with 413. Just under `GatheredBodies::kIdleLimit` later, a piece arrives for one of them. Its `read_body` advances the clock by two seconds, which tests that idle time counts from when the request came, not from when a worker read it. That body survives and takes another piece. The other idle body is dropped, its claim returns so the import opens with 200, and a further piece for it is refused with 413.